The command-line SPS load has two gaps in how it treats its files. If a source, receiver, relation or parameter file is a FIFO or a device, the load can hang in open() or read for ever instead of failing. If the --csv or map output names the same file as one of the inputs, it overwrites that input and the data is lost. The load should refuse both cases up front, before anything is opened or loaded. It should exit with the usage error and a clear message naming the file. A missing input should keep being reported the way it is today.

Today `SPSLoadCommand::Run` parses the options, applies the parameter file through `ApplyParamFile`, loads, and then writes the CSV (and map) output. Nothing checks what kind of file each input path points to. A FIFO passed as the source file blocks in open() until a writer appears, and a character device like /dev/zero is read without end. Nothing compares outputs with inputs either. `WriteCsv` uses QSaveFile, which replaces the target atomically. That protects a previous output, but if the path is one of the inputs, the input is simply replaced by the CSV.

For the three positional inputs, I add a check right after argument validation. It runs before `VeTaskSPSFilesLoaderParam` is built, so nothing has been opened yet. The "is it safe to open for reading" test should be shared rather than done ad hoc here, because the GUI and the parameter-file reader need the same rule. So I call `SPSMayOpenForReading` from SPSFileAccess. A path that does not exist passes the check, so the loader's existing "cannot open" message still appears as before. For the parameter file I don't pre-check in this command. `SPSParamFile` gains a `NotRegularFile` result, and `ApplyParamFile` only has to map it to its own message. That keeps the refusal next to the actual read and avoids a second stat.

For the overwrite case I gather the inputs, meaning the positional files plus the params file if it is given. I compare each output path against them with `SPSSameFile`, not with string equality. Relative paths, "./x", symlinks and hard links must all count as the same file. "-" for the CSV means stdout and is skipped. The map option has no such stdout form. An output that does not exist yet can't be an input, and I expect `SPSSameFile` to return false for it. I need to confirm it handles a missing file that way and doesn't error out.

The CSV write moves from a local QSaveFile to `SPSOutputFile::Write`. The output side then follows one shared policy too, probably including not writing through a FIFO or device target. That helper returns its reason text, and I put it into the same "cannot write" message. I need to check that the map writer goes through the same helper. I also need to make sure the GUI paths use the new SPSFileAccess functions consistently, and that `<QSaveFile>` is no longer needed here once the include is dropped.

Tests should create a FIFO as each input kind, and as the parameter file. Each should return ExitUsage promptly with the "is not a regular file" message, and none should hang. Giving --csv equal to the source file, including through a relative path and through a symlink, must return ExitUsage and leave the source bytes unchanged. The same goes for the map output against the params file. "--csv -" must still go to stdout. A missing input must still produce the old error.